The test sandbox can only run the program with standard input, output and error redirected to files. That means no test can exercise how it behaves when a person runs it at a terminal. Yet more and more of its behaviour depends on that: prompts go to standard error only when the console is not a terminal, there is a progress status line, there is a window title, and terminal settings have to be restored. I want tests to be able to run it on a real pseudo-terminal, type answers once each prompt appears, capture everything the terminal showed, and check the terminal's settings after the program exits.

Today `Sandbox::run` writes the input to a file and forks. The child then opens the input, `.stdout` and `.stderr` files in the sandbox root, dup2s them onto 0, 1 and 2, and execs the program. Afterwards the parent slurps those files back. Because none of the descriptors is a terminal, `stdoutIsTerminal()` and `stdinIsTerminal()` are always false in tests. The terminal branches of the platform code are never reached: the status line, writing "aside" of a status line, the title escape, skipping the "no answer" note when answered at a terminal, and not duplicating lines onto stderr when it is the same terminal as stdout. I need a second way to run the program.

The plan is a `runOnTerminal` method that takes the arguments, a sequence of prompt/typed pairs, optional extra environment variables, a timeout and the executable. I open a pty master with `posix_openpt` using O_NOCTTY, then grantpt, unlockpt and take the ptsname. In the child I close the master, call `setsid`, and open the slave without O_NOCTTY so it becomes the controlling terminal. I chdir to the start directory, dup2 it onto all three descriptors, respect `keepDisplay` as `run` does, apply the env pairs, and exec. Stdout and stderr land on the same device, so the captured output is interleaved the way a person would see it. That is why `Result::out` gets the comment "all the terminal showed" while `err` stays empty in this mode.

Scripting the keys could be done by writing all the input up front. That would race the program's own terminal setup, and canonical-mode handling could swallow or echo it unpredictably. I would rather poll the master in short slices, 10 ms, append what is read, and search for the next key's prompt starting after the end of the last matched prompt. Once it appears, I write the typed text. Searching from `seen` keeps a repeated prompt from matching twice. On each pass I check `waitpid` with WNOHANG. After the child exits I drain the master with zero-timeout reads, because output can still be buffered in the pty.

To check that the program restores terminal modes, I keep my own descriptor on the slave open in the parent. Then the pty is not torn down when the child exits, and `tcgetattr` on it gives the final settings in the new `termios mode` field of `Result`. Holding the slave open also means reads on the master do not fail with EIO at child exit, which is one less edge case to handle. On timeout I SIGKILL and reap the child, close both descriptors, and return with status still -1, matching the convention in `run`.

The fork/exec argv building is currently duplicated inline in `run`. I am lifting it into a small `Argv` struct that owns the strings and the `char*` vector, so both paths share it. I also need `<poll.h>`, `<termios.h>` and `<utility>` for `std::pair`. The header's usage comment at the top should describe the new call.

Tests built on this should pin down several things. The yes/no prompt typed at a terminal should not print the "no answer" note. Messages should appear once on the terminal, not once for stdout and again for stderr. The status line should be erased before an ordinary line. The terminal mode after exit should equal the mode before. The existing redirected-file tests keep covering the copy-to-stderr behaviour, checking that the message appears exactly once there.